The cutter page in the milling lesson gets two things wrong. It labels the two shell mills (demos 5 and 6) as "Hardmetalen", but the lesson draws them in high-speed steel and shows no carbide shell mill. It also capitalises the "Open Sleuven" drawing caption. The page should name the shell mills "Snelstalen" and caption the drawing "Open sleuven", so its wording agrees with the rest of the lesson.

Right now cutterMaterial returns the high-speed-steel name only for demos 1 and 3. Demos 2, 4, 5 and 6 get the carbide name. An old comment admits this is inconsistent: the turning panel calls 5 high-speed steel, and the cutter page kept "Hardmetalen" anyway. The milling tool panel settings are also being updated so the shell mill row shows "Snelstaal". I'll move 5 and 6 into the high-speed-steel branch and rewrite the comment to give the reason. Adding a carbide variant would be the other option, but the lesson has no drawing for one. At the same time, the kOpenSlots caption becomes "Open sleuven", matching the lower-case style of "Blinde gaten" and "Platte vlakken".

The cutter page test has a table of cases, and I'll update it to match. Demos 1 and 2 should give "Open sleuven" with "Hoeken". Demos 5 and 6 should give "Snelstalen" with their existing captions. Demos 0 and 7 still give nothing, which keeps the range edges pinned. Cases 2, 3 and 4 still give the same material as before.